The all-pairs free-capacity refresh lives in the path-selection library, but the policies no longer need it. They recompute only the pair they are choosing for. Only the tests still use the all-pairs version, so it should leave the library's interface. The pair refresh is what the policies depend on, and nothing checks what its comment promises: that it recomputes exactly that pair's entries, as a full recompute would, and leaves every other entry alone. That needs a test, so a later change cannot quietly widen or narrow what it touches.

Right now `refreshFreeCapacity` is declared next to `refreshPairCapacity` and walks every entry of the route table. Any entry with a path gets its `freeCapacity` set from `routing::pathFreeCapacity`. In this test file, `LeastLoadedTest::setCapacities` is its only caller. That method writes counter 0 of the links k→9 for k from 1 to 4, zeroes the other 19 wavelength counters, and then refreshes the whole table. The pair refresh carries a comment claiming it chooses exactly as the full refresh would, but no test exercises it directly.

I am taking the all-pairs function out of the library. The test still wants a reference, so the same loop moves into this file's anonymous namespace with the same name and signature. `setCapacities` keeps working unchanged, and `RefreshComputesEveryEntryOnTheLinks` keeps checking the reference against the links. I could have rewritten the tests to refresh pair by pair. But then the test would use the function under test to set itself up, which weakens it.

The new test needs to write the link counters without refreshing anything. So I split `setCapacities` into `setCounters`, which only writes the counters, and a `setCapacities` that also does the full refresh. I also add a `capacities()` helper that lists every entry's `freeCapacity` in table order. The existing refresh test collapses to a single comparison through it.

The test itself adds routes for a second pair, 0→1, so that one entry sits outside the pair under test. After a full refresh the table reads {40, 7, 20, 20, 13}. Next I zero counter 0 of link 0→1 and set new counters on the 0→9 links, and the pair refresh runs only for 0→9. Its four entries must move to the new values while the 0→1 entry keeps its stale 40. That shows the refresh does not touch other pairs. Refreshing 0→1 afterwards brings its entry down to 38. Refreshing 9→0 must change nothing, because the reverse direction is a different key and must not reach the 0→9 entries. The updated header comment also says that only entries with a path are recomputed. This test probably does not cover a pathless entry, and I should check whether the fixture can produce one cheaply.

Other files change alongside this. The header and source drop the all-pairs declaration and definition, and the pair-refresh comment gets reworded to describe what it keeps. I still need to search for other callers of `refreshFreeCapacity` outside this file, in the policies and other tests, because removing it from the header will break them. I will also add a one-line comment at the top of the file saying what it tests.